The flat devices/ and foundation/ header folders are crowded and hard to navigate. Sound, file, logging and XML headers should sit in topic subfolders. The shared sound-test set-up still includes the old flat paths and must build against the new layout.

The shared set-up for the sound tests starts the engine with the shipped global settings, loads the sound configuration from the runtime folder and pumps update steps. Its includes still name flat paths: devices/SoundInitParams.h, devices/SoundInterface.h, and foundation/File.h, GOBManager.h, Logger.h and XMLNode.h. Those headers are moving into subfolders: devices/sound, foundation/files, foundation/logging and foundation/xml. Once the old locations are gone, this file stops compiling. The fix is only to rewrite the include paths. I'm not adding forwarding headers at the old paths, because that would keep two names for each header alive.

Nothing in the test logic changes, and support/TestSupport.h keeps its current path. The other files that include these headers need the same path updates, and so do any that move along with them, such as D3DInterface, KeyState and the texture headers. I also need to confirm that the build's include directories still resolve the new paths. The test itself is the check: the sound tests should build and pass exactly as before.